The free string functions in this header (searchBlock, the replaceIn… family, replaceParam, replaceParamCopy, convertLineEnds) are declared at global scope. Their generic names can collide with other libraries or with code that embeds these sources. They should live in the project's orvo namespace, like the neighbouring headers are being moved. Existing callers must keep compiling unchanged. A project that wants a clean global namespace should be able to switch the global names off with the ORVO_NO_GLOBAL_NAMES macro.

Right now every function this header declares sits in the global namespace: searchBlock, replaceInBlock, replaceInCString, replaceInPString, replaceInString, replaceParam, replaceParamCopy and convertLineEnds. Names like these easily clash with other code. Several other headers in the project are getting the same treatment, so this one should follow the same pattern. I wrap the declarations in namespace orvo. After each namespace block I re-export each name with a using-declaration, guarded by #ifndef ORVO_NO_GLOBAL_NAMES, so older unqualified callers still resolve.

I leave the kLineEnd… constants between the two groups of functions outside the namespace. That splits the header into two orvo blocks, each followed by its own guarded using list. I prefer a using-declaration per name over a using-directive for the whole namespace, because a directive would pull in everything orvo ever gains and defeat the point. A using-declaration also brings in every overload of its name declared before it, but an overload added after it needs another using-declaration.

The definitions in the matching source file probably need to move into namespace orvo as well. Otherwise they would define new global functions, and the namespaced declarations would be left without definitions at link time. That still needs a check. A test should call each function both as orvo::name and unqualified. It should also compile a translation unit with ORVO_NO_GLOBAL_NAMES defined, confirming that the qualified names work there while the unqualified ones no longer resolve.